The test that turns height grids into lands and loads them back is split awkwardly. One test checks that the loaded land is clockwise, crack-free and within the tolerance. A separate test checks how many leaves refinement makes, but those lands are never loaded or checked for cracks. The edge-counting crack check is also written out by hand here and again in the sample-lands test, which does not check winding at all. I want one shared clockwise-and-crack-free check used by both places. I also want every refinement case loaded and verified, so each leaf-count expectation is backed by a land that is known to be sound.

The first test today walks a fixed table of three grids: two bumpy grids and a spike. For each one it refines a Bintree and writes the land text with landGeometryText. It then loads that text into a Terrain and does two things inline. It asserts that each leaf triangle has a negative cross product, meaning it winds clockwise. It counts every edge in a std::map and demands a count of 1 on a border edge and 2 elsewhere, where a border edge is one lying on x or y equal to 0 or landSize. The second test builds its own Bintrees: a flat grid, a spiked grid at 0.1 and at -1, and a bumpy grid at 8 and at 0.5. It only compares leaf counts. None of those trees is ever loaded, so the flat two-leaf land and the finest-grid land are never shown to be crack-free or within tolerance. The sample-lands test has a second copy of the edge counting. That copy takes its border from terrain.box() and has no winding check.

My plan is to move the check into a shared header, LandChecks.h, exposing expectClockwiseAndCrackFree(terrain). The sample-lands test then gets the winding assertion for free, and the map-based counting lives in one place. The border should come from the terrain's box rather than a constant. That is right for the sample lands, and it is equivalent here because the generated land spans 0 to landSize. Because the helper uses gtest assertions inside a void function, a failed ASSERT only leaves the helper. That is acceptable, since the caller goes on to the height checks, which fail on their own if the land is broken.

Next, I fold the refinement test into the table. Each case gets a fewest and most bound on leafCount, and I keep every count for one comparison after the loop. Cases that encode what the old test pinned exactly have fewest equal to most. The flat 33×33 grid at tolerance 0.0 must give 2 leaves. The spike at -1 must give 2048, which is 2·32·32. For the spike at 0.1 I use an upper bound of 511. That keeps the old promise of fewer than a quarter of the full grid, since 2048/4 is 512. The lower bound of 3 keeps the promise of more than the two halves. For the ordinary cases the bounds are just 3 up to the full grid for the size: 8192 for 65 and 2048 for 33.

The coarse-versus-fine comparison switches to bumpyGrid(33, 11) at 4.0 and at 0.5, the second and third table entries. After the loop I expect counts[1] to be less than counts[2]. That drops the separate seed-9 grid at 8.0. It also means the finer tolerance now has its samples checked against the ground.

A negative tolerance needs care in the height check. A negative tolerance makes ASSERT_NEAR's allowance negative, and no sample can be within a negative distance. So I clamp it with std::max(c.tolerance, 0.0f) and keep the 1e-3 slack. Zero tolerance on the flat land works the same way and must match every sample nearly exactly. I also flatten the row and column loops into one index. The failure message becomes that index, and the sample's column and row still follow from it.

Finally, the std::map include goes from this file because the helper owns the counting, and LandChecks.h comes in. The test name should say it now covers refinement where the ground asks for it, and the merged rationale belongs in a short comment above it.